The transgression object currently exposes its list of connections in two ways. Callers can read the raw public `connections` container, checking `.size()` and `.empty()` on it, and they can also call a separate `IsListed` helper for membership. Because the container is open to anyone, nothing guarantees that it stays consistent with `AddConnection` and `RemoveConnection`, and the two lookup paths overlap. I want a single read-only view of the listed connections that covers both membership and count. `GlobalConnection` and the global-connection tests should use that view, and none of them should touch the container directly.

Right now `GlobalConnection::Join` and `OnDisconnect` ask `GetTransgression().IsListed(*connection)` whether a connection is already registered. The tests do the same through their `Listed` helper. They also reach straight into `GetTransgression().connections` to check `.size()` against 1 or 0 and to assert `.empty()`. As a result, the tests depend on the concrete container type inside the transgression, and production code relies on a bespoke predicate. Once the container stops being public, every one of those call sites has to move to an accessor.

I'm routing everything through `GetConnections()`. It returns a view with `Contains` for membership and `count` for size. That means `IsListed(x)` becomes `GetConnections().Contains(x)`, size checks compare `count`, and each `connections.empty()` turns into an `EXPECT_EQ` of `count` against `0u`. I could keep `IsListed` alongside the new view and only hide the field, but then there would still be two ways to ask the same question. Folding membership into the view keeps one read path. `AddConnection` and `RemoveConnection` stay as the only ways to mutate the list. The header that declares the transgression and the implementation of the returned view need matching updates. Any other users of `IsListed` or the raw field elsewhere in the project still need a look.

The behaviour should be identical, so the existing tests carry the proof once they are rewritten. The message-sequence test should show `Contains` and `count` agreeing at every step, with 1 when listed and 0 otherwise. The RemoteInit test should show that a re-init does not double-register, leaving `count` at 1. The invalid-values cases and the component-removal case should leave `count` at 0. The guard in `Join` matters here because it skips re-adding an already listed connection, and the guard in `OnDisconnect` skips removing one that is not listed. Both must keep working through the new view.